The chat frame that forms every room and private chat window does too much. Its header and code mix widget building for the member lists and the interaction bar with the whole window side of the avatar protocol: announcing and presenting characters, building and placing remote ones, pending requests, the ignore list, and sending the own position. Because the protocol logic is tied to the widgets, nobody can test it or reason about it without a full window. The protocol decisions should live apart from the UI. The frame should only show what those decisions produce. Its public surface, which the connection manager and the windows rely on, must stay the same.

Right now TframeChatFrame owns the room name, the pending request, the ignore list and the PersonaLib pointer. It also owns the OnSendMessage and OnSendCommand events. It implements HandleAvatarMessage, HandlePrivateMessage, HandlePresent, HandlePrivateCtcp, PerformAccept, BuildCharacter, PlaceCharacter and SendOwnPosition itself. BuildMemberPanel and BuildInteractionBar build the side panel and the bar with their labels, lists, pop-up menu and choice-to-action-mode mapping. The protocol part is the piece I want to test on its own, and the frame is the only place it lives.

My plan is to move the protocol into a room session object that the frame holds by value, as FSession. The frame then keeps thin forwarders: RoomName, OwnName, OwnCharacterBlock, PendingRequest, IgnoreList, IsIgnored, Bound, and the three Handle entry points all delegate to the session. The members that go away are FRoomName, FPendingRequest, FIgnoreList, the send helpers and the character building. Once BuildCharacter is gone, the forward declaration of TCharacterFields can go too. RoomFloorY stays public on the frame, but it becomes an alias of the session's constant, so the two cannot drift apart. On the widget side, the member panel becomes its own widget, TMemberPanel, and BuildPanels replaces the two builders. The frame's existing pointers, such as lblMembers, are taken from that panel, so code that reaches for them still works. A new BindSession step connects what the session decides to what the frame shows.

The awkward part is keeping the public data members. Callers set frame.PersonaLib and frame.OnSendMessage directly. I could add setters, but then every caller would need a change. Instead I make PersonaLib, OnSendMessage and OnSendCommand references bound to the session's own fields. Assignments through the frame then land in the session, and no caller has to change. This only works if FSession is constructed before those reference members are initialised. Members initialise in declaration order, so FSession has to be declared before those reference members. I declare it at the top of the class, before the public section, and say why in a comment. Moving it below them would bind the references to an unconstructed object. One consequence is that the frame can no longer be copy-assigned in a meaningful way. It is a QWidget, so it is non-copyable anyway.

The edge cases to preserve are the ones the old comments promised. An unset OnSendMessage or OnSendCommand must still skip the sending rather than call an empty std::function. OwnCharacterBlock must stay empty when there is no own character. The floor rule, that nobody stands above FloorY - 54, must carry over. The FeetOffset constant leaves this file and probably lives in the session now. Request dialogs stay in the frame, as do OpenRequestDialog, CharacterNamed and FRequestDialogs keyed by lower-case requester, because they are UI. The session therefore has to call back into the frame to open a dialog or to place a character. I still need to check that BindSession covers every such hook.

Other changes follow from this. The implementation file drops the QLabel and QMenu includes and the member-panel helpers. It gains InteractionBar.h and MemberPanel.h, and it needs RoomSession.h through the header. The interaction choices and ActionModeOfChoice move out with the bar. The build files need the new sources.

Tests should pin down a few things. Setting PersonaLib and OnSendCommand on the frame must be visible to the session. An Announce or Present arriving through HandleAvatarMessage must still place a character on the surface below the floor limit. Ignore-list and pending-request state must read the same through the frame as through the session. An unset send event must not throw. With the session separate, most of the protocol can also be tested directly, without building the window.